The simulated drive bay answers only the S.M.A.R.T. self-test log among ATA logs. Any other READ LOG request is aborted, and READ LOG EXT is not answered at all. The tools and fuzz seeds now read the device statistics and the SCT status through these commands. The simulated drive should return whatever log pages its image holds, so those paths can be exercised without real hardware.

Right now ExecuteAta gives IDENTIFY, then rejects everything that is not a SMART command. So READ LOG EXT (kReadLogExtCommand) always aborts. Under SMART, kSmartReadLog accepts only kSelfTestLogAddress with a nonzero count and aborts every other log address. The drive image now carries a log_pages map keyed by log address and page, which drive_image_logs.h fills. The bay only needs to look pages up in it. I will add one small lambda, log_page, that finds the (log, page) entry. It aborts when the entry is missing or when the sector count is zero, and otherwise gives the sector. I would rather not spread that lookup over two branches.

READ LOG EXT takes the log address from lba_low and the page from lba_mid. The pages I read are below 256, so I ignore the high-order page byte in the 48-bit previous registers. That is a simplification worth a comment. SMART READ LOG keeps its self-test path unchanged, including the count==0 abort. For any other address it falls back to page 0 of that log. The lambda has to sit before the SMART cylinder check, because READ LOG EXT uses lba_mid for the page, not the SMART signature. Tests should cover these cases:
- a stored page read through both commands
- a missing page, which aborts
- a zero count, which aborts
- the self-test log still answering as before